Two problems in the connection layer. When a structure change in a workspace transaction cannot get the write lock, error 3262 names the database file, while the engine's own "Could not lock table ..." message names the table being changed. Cross-file reads that attach the source file immutably can also return stale or wrong rows: another program may have switched the file to WAL mode, or renamed a different file over the path since the connection opened it. Such reads must see exactly what the source connection sees, and 3262 must name the right table.

Today PrepareWrite takes only the Operation. If BEGIN IMMEDIATE fails inside a workspace transaction, it calls RaiseSqlite with windowsPath_, so a 3262 for a structure change always names the file. Callers such as AddColumn, DropColumn, RenameColumn, TableDefs::Append, CreateSqlIndex, Indexes::Delete and the Relations methods all know which table they are changing, but they have no way to pass it down. I'll give PrepareWrite an optional table argument, defaulting to empty, and record it in a new member structureTable_. The failure then goes through Fail with the table when there is one, and the path otherwise. The table stays recorded until the next PrepareWrite, and it is cleared for non-structure operations. Later structure statements in the same change can probably use it for their own lock failures too, though I still need to check how Fail and Exec read it. For relations I'll pass the foreign table, since that is where the triggers go.

An alternative would be to catch and rethrow at each caller with the table name. That would scatter the message logic across a dozen sites and lose the link to SQLite's error code. Keeping the name on the connection keeps a single place where the 3262 text is built.

The larger issue is AttachedRead. It attaches the source file read-only and immutable, and it relies on the source connection's held read being a shared lock. That is only true in rollback-journal mode. If another program switches the file to WAL, commits land in the log, which an immutable attachment never reads. The held read is then only a mark in the log, so a checkpoint can rewrite pages under the attachment. Before attaching, I'll read the header through the connection's own descriptor and attach only when the file is in rollback-journal mode. Otherwise Begin returns nullopt and the rows go through the pump. The attachment also opens the file by path, so if a file has been renamed over the path, the attachment would read a different file from the one the connection holds. The device, inode and change counter I record must be those of the held file, and a mismatch with the file at the path also sends the read through the pump.

Reuse checks also need strengthening. The change counter catches commits in rollback-journal mode, including a switch of journal mode. I'll add the source connection's data version to Attached, so that any change the source has seen since attaching forces a fresh attach. An inode of 0 marks an attachment that must never be read again. I can't detach it while the transaction has read it, so it can only be abandoned.

Separately, the same one-byte OFD lock helper exists twice, as SetLock in the connection file and as LockTableByte in the recordset file. I'll put one LockFileByte in the header, taking the lock type, and have both places call it.

Tests should check several cases. A structure change blocked by another holder in a transaction gives 3262 naming the table, and a write without a table still names the file. A source file switched to WAL by another connection returns its latest committed rows. A file renamed over the path is not read through the attachment. A reused attachment is refreshed after the source connection sees a change. Deny-write and lock-file behaviour must stay the same after the helper merge.